The tile-road benchmark reports stalls from its own heartbeat, but those figures cannot be lined up with a trace of the main thread taken from outside the process. An outside script needs to know exactly when the open, preview and close phases begin and end on the monotonic clock, and for which process, to measure the same windows. The benchmark's own numbers also need to come closer to what such a trace sees. Today the heartbeat's coarse tick adds slack, a stall that runs into the end of a phase goes uncounted, and the waits may not look like the app's real idle waits. An opt-in switch, TESS_BENCH_PHASES, should turn on the phase boundary output.

Today `openFromTileAndClose` measures three phases: the tile click until the creator window is editable, the preview pass, and Ctrl+W until the tile shows the new picture. Each phase runs a `MainThreadHeartbeat` ticking every 10 ms and keeps its longest gap as the stall figure. `TESS_BENCH_GAPS_OVER_MS` already prints long gaps with their monotonic end times. Nothing prints where a phase starts or ends, though, so an outside trace of the main thread's event waits has no window to measure against. I want an opt-in line on stderr for each phase edge. It carries the phase name, start or end, monotonic milliseconds and the pid, so a script can pick the right process and cut the trace to the same spans. It stays off unless `TESS_BENCH_PHASES` is set, and I read that once into a static, so the normal benchmark output does not change.

The timestamp has to share a clock with the trace. That is why I use `clock_gettime(CLOCK_MONOTONIC)` and not `QElapsedTimer`, whose origin is arbitrary. I format it in milliseconds with three decimals and print with `fprintf` to stderr. That way the line does not pass through Qt's message handler and does not pick up extra decoration. The call needs `<ctime>`, `<cstdio>` and `<unistd.h>` for `getpid`.

I place each mark so that it brackets what the heartbeat measures. For open and close, the start mark goes just before `timer.start()` and the synchronous click or shortcut. For preview it goes right after the timer starts, before the wait for stored previews. The end marks for preview and close go after the one-second settle wait and just before `heartbeat.stop()`, because the heartbeat keeps counting through that tail. For open, the end mark follows the moment the window becomes editable.

A gap the heartbeat reads is the stall plus up to one tick of waiting before it. At 10 ms, that slack alone is a tenth of the 100 ms target. I drop the tick to 2 ms behind one named constant, so all three phases share it and the in-process number sits close to what the trace sees. Another change, to `MainThreadHeartbeat::stop()`, makes the time since the last tick count as a gap when the timer is still active. Without it, a stall that the phase ends in would be invisible to the heartbeat even though the outside trace catches it.

The open and close waits currently use `spinUntil`, while the preview phase already uses `waitUntil`. My guess is that `spinUntil` keeps the main thread pumping without blocking. The outside trace would then see no genuine event waits during exactly the phases being compared, and it would measure something the app never does. So I switch those three waits to `waitUntil`, keeping their timeouts of 120000 and 5000 ms and their conditions. I still need to confirm that `waitUntil` polls its predicate often enough that `openMs` and `closeMs` do not grow by its polling interval.

To check the result, I run with `TESS_BENCH_PHASES` set and see that each phase prints exactly one start and one end line. Each end should come after its start, on the monotonic clock, with the benchmark's pid. With the variable unset, nothing extra should be printed. A stall placed at the very end of a phase should now appear in its stall figure. The header comment also gets a sentence on the new switch and its purpose.